When an item is sent to a UPnP renderer (Play To), the player screen has nothing to show about what is playing. It has no title, artist, album, genre or running time, so the seek bar cannot work out a length. The item's DIDL-Lite text is already at hand as a row's extra, so the player should be able to read these tags and the duration of the item's first resource from it. It should do this the same way the folder listing parses DIDL.

Today the DIDL side has only didl_parse, which walks a whole Browse answer and hands each object to a row sink for a folder listing. Nothing reads a single item back into the fields a player shows. The remote path in the player relies on now.duration_ms being above zero before it will seek, from the jump buttons or from the knob. That makes a duration from the item's resource necessary, not just nice to have.

I'll add a small entry point next to didl_parse that reuses its setup. It sets the libxml2 error silencing and calls upnp_logging_off, then runs a GUPnPDIDLLiteParser with an "item-available" handler. Routing this through didl_parse's row sink would pull in a folder path and row building I don't need, so a dedicated handler filling a fixed-size tag struct is simpler. The handler takes the first item only, guarded by a found flag. It copies title, artist, album and genre through copy_text into 128-byte fields, and a null text becomes "". It reads the duration from the first resource, converts seconds to milliseconds and maps zero or negative (unknown) to 0. It must free the resource list with g_list_free_full. A parse error is freed and ignored, and the return value is simply whether an item was seen. The output is zeroed first, so a missing or failed parse leaves empty tags.

Tests should cover several cases. A typical item should fill all four tags and give duration 0:03:25 as 205000 ms. An item without a res should give 0. A container-only document should return false. When there are two items, the first should win. An over-long title should be truncated, and null or empty input should return false.